Today the cascade display step cannot ask the graphics module which display geometry the current resolution command chose. That geometry is the interface timing code, the output size, the image size and the frame rate. Only the decode block holds it. The cascade needs a consistent copy that it can read from any thread, including from inside the cascade hook during the same command. Before any resolution command, and again after a reset, it should report the load-time defaults.

Right now GraphicsSetResolution works out the timing code, the width and height, and a rate of 30 for NTSC or 25 otherwise. It also works out an image size of 704 x 576 when the output is 800 x 600, and otherwise uses the output size. These values only go out through the head-word writes and the hooks. Nothing keeps them for anyone else to read. I will keep a geometry record in the module, guarded by its own mutex, and return a copy through a getter. A mutex fits better than atomics here because the record has six fields that must be read together, and a per-field atomic could hand back a mix of two commands. The record starts from a load-time constant of code 17, 1024 x 768 and 25. GraphicsReset puts it back to that constant. The store has to happen before the cascade hook runs, so the hook sees the geometry of the command it belongs to rather than the previous one. I will also keep the lock scope short, so the hook never runs while the lock is held, because it calls the getter.

For tests, I will have the fake PubConfig hook read the geometry. For each resolution case it should see the matching code, output size, image size and 25 fps. A second test should check the default geometry before any command, and check it again after setting 800 x 600 and then resetting.